A page that stays hidden while the instrument keeps talking still builds an unbounded event queue. Only current-sound, section-reinitialised and section-parameter records are deduplicated once the queue is long. Connection state, external-control state, master volume, mode, audition and bank-list records pile up without limit. Bank lists also cost the most on replay, because every one resynchronises the whole page, so receiving many banks makes showing the page slow. The queue should stay bounded for every kind of record, and showing a long-hidden page should take a bounded amount of work. The last value of everything must still be replayed.

Today PostEvent only coalesces once the queue holds at least kHighWater records, and only for the kinds Coalesces accepts. A duplicate param-changed or param-props record is dropped, and a current-sound or reinitialised record replaces its queued twin. To do this it keeps m_queuedKeys, a counted map from Key to the number of queued records, maintained by PushLocked and PopLocked. Every remote-synth kind other than current sound bypasses this and is always appended. A hidden page flooded with volume, mode or bank-list changes therefore grows without limit. Bank lists are a second problem even when the queue is short: each replay resynchronises the page, so 128 banks received means 128 resynchronisations on show.

I could extend the key map to the missing kinds, but that treats the symptom. Once a page has fallen that far behind, replaying individual parameter records is pointless. Every replay reads current values, so the honest fallback is to resynchronise. Once the queue grows past kHighWater, I set m_fallenBack and fold the queue down to what a resynchronisation needs. That is the newest record of each remote-synth kind, with bank lists counted per list (a2), and a section reinitialisation standing in for each section's records. These stay in the order of their last records. Later posts fold the same way through FoldLocked until a complete drain clears the flag, and the drain code still needs a look to make sure that reset happens. SameAfterFallback expresses "stands for the same thing": section records match by section, bank lists by list, every other kind by kind. Folding converts param-props and param-changed records into kEventSectionReinitialized for their section before looking for a twin. After the fallback the queue holds only a handful of records, so a linear find_if is cheap, and the counted map, PushLocked, PopLocked and the unordered_map and functional includes can go.

Independently of the high-water mark, a bank-list post replaces the queued record of the same list. That record then sits where the newest one came. This gives one resynchronisation per list in normal operation too.

Some edge cases need care. The threshold is now "past" kHighWater rather than "at". Records posted by replays during a fallen-back drain keep folding, and the queue stays small. Below the mark, existing behaviour such as props not merging with reinit must stay as it is, with only bank lists newly merging.

Tests should pin down several things. Bank lists merge per list, keeping the newest at the position of its last record; for example C5@A, then list 0, then list 2 with its newest program. An undrained queue flooded with every kind stays bounded and replays the last word on each exactly once. A page shown after long hiding costs a fixed number of synchronisations, whether it received only banks or banks plus a flood of changes.